Each execution context carries two full-width fields for its branch origin and branch index. This wastes memory per strand, and strands can be numerous under parallel and race calls. The fields should be narrowed so they fit where the struct already has padding. Error locations, and saving and restoring strands, must behave exactly as before.

Today ExecutionContext stores `origin` and `branch` as std::size_t, with `origin` defaulting to size_t(-1) to mean "no origin." In the interpreter, `start_branches` assigns the call address and list index straight into them. `locate` stops walking up to the parent when `origin` is at least `program_.size()`, and that test is how the sentinel ends the walk. I am changing both fields to 32-bit, with UINT32_MAX as a named no-origin value, and reordering the members so they take up padding. Adding the check on kNoOrigin in `locate` makes the intent explicit rather than leaning on the size bound. In `start_branches`, an address that does not fit below the sentinel maps to kNoOrigin, and the index is cast down.

Save writes 0 for the sentinel and otherwise origin+1 computed in 64 bits, so the sentinel never reaches the addition and cannot wrap. Restore also needs new bounds checks: origin must not exceed the sentinel and branch must be below it. A test should round-trip a race branch through save and restore, and check that an error inside a branch still names the group call that started it.